The gold mine hint still picks three-cell slides. It should only suggest slides of one or two cells, in either direction, so hints stay within the moves we want to offer. When no one- or two-cell slide makes a group, it should return nothing.

Right now BestGoldMineShift loops over the cell counts 1, -1, 2, -2 and 3. Inside that it tries rows before columns and each line up to GOLDMINE_LINES. It scores each slide by the gold stones, kinds 1 to 3, that end up in groups of three or more. So a three-cell slide can win, and it can also be the only result on a board where nothing shorter makes a group. Only +3 is tried, never -3. I can't tell why it was treated differently, but it no longer matters once three-cell slides are out entirely.

The simplest fix is to drop 3 from that list. Filtering the winner afterwards would be worse, because a shorter slide could have lost to the three-cell one and would then be lost too. The tie order of one cell either way before two, rows before columns, stays the same. The header comment has to say "one or two cells" and drop "then three". Callers that relied on getting a three-cell hint, or on ShiftedGoldMineBoard taking a count of 3, still need a look. Tests should pin two things. A board where only a three-cell slide forms a group now gives nullopt. On a tie, the one-cell slide still wins over a two-cell one.